When a measured sample has no single-grain ages, drawing a synthetic scenario from it is refused with a clear message, but comparing a synthesis against that same sample still goes ahead with an empty set. Both should refuse the same way, with the same message.

Right now measuredScenario runs CALCnumbersDAT on the loaded sample, collects measuredAges, and refuses an empty result with "The sample has no single-grain ages to draw from." The comparison run does the same computation and collection by hand but never checks for emptiness. It passes whatever it gets to compareSamples and reports the count, which is probably meaningless with zero ages. The two copies have already drifted apart. So I'm moving "compute the ages, keep the defined ones, refuse if none" into one helper next to readSampleInput. It takes the SampleInput by reference, since CALCnumbersDAT fills in the sample, and writes the refusal to err. This keeps the check in one place instead of copying it into the second caller.

measuredScenario then just wraps the returned ages in an AgePool and no longer needs the measured_ages include. The run command has to call the helper before summarizeAges, because the summary relies on the computed numbers. After that it can hold the sample as a const reference and use the returned vector for both the tests and the reported size. Tests should check that an ageless sample fails both paths with the same message, and that a normal sample still gives the same ages as before.